The right-click menu's バックログ item is greyed out, and choosing it leaves the story as it is. The mouse wheel does nothing while the story waits, and the right-click panic mode doesn't work either. Players expect to scroll back through earlier lines, replay a past voice from its marker, and close the log with a right click so the story picks up where it stopped. The backlog should open from the menu and from the wheel. While it is up, the story should hold, and the tool strip should be locked.

Right now the engine never treats the backlog as open. Engine::wheel returns early on run.backlogOpen with a comment saying the backlog is not part of the engine yet. mouseMove ignores it, and the right-click menu test expects バックログ to be disabled and to leave the game in kStory. A story-input test also pins down that panic mode and the wheel change nothing and keep the page wait. That test encodes the missing feature as the expected behaviour.

The engine-side routing is where the work happens. When the backlog is open it takes moves, downs and ups; a right click closes it. The panic screen has to go with the next click, after the prompt but before everything else. kPageHistory needs its own left and right handling. waitingForPlayer has to count the backlog, the rewind and the panic screen as holding the story, and toolStripRules should lock the strip for them. I could treat the backlog as another gameMode check alongside the others. But it already has its own run.backlogOpen flag, which the routing checks ahead of the mode. Keeping it ahead means a backlog opened over any mode still gets the input first.

In this test file the old panic/wheel test has to go, because it asserts the absence of these screens. The menu test should now list バックログ among the enabled items. Choosing it should land in kBacklog with no auto speed and no skip. The shell test's backlogEnabled expectation flips to true to match. A demo test should pin down the whole path: two half-notch wheel events make one notch and open the backlog. The list shows white text over the darkened scene. Clicking a row's voice marker replays that voice, and a right click closes it with the story still waiting.